Today a new player can be created with a name made only of spaces or tabs, and that player then appears with no visible name. Both the title screen and the players window should refuse such names, exactly as they already refuse a name that another player has taken.

Right now title_validate_player_name and players_validate_player_name only check that players_instance().find(name) returns null. Each creation path then does its own guard. title_on_new_player_name checks players_full() before calling players_create, and add_player does the same. So a name like "   " passes both checks. Rather than patch the blank check into two validators and two creation paths, I'll put one name rule (at least one character other than a space or tab, and not already taken) and one creation helper (which also checks that the list is full) next to players_full. Both windows then call them. That way the callbacks still refuse a bad name even if it somehow gets past the validator.

The title test should pin down that "   " and " \t" are refused, that " a " is accepted, and that feeding "  " into title_on_new_player_name creates nothing and leaves the title open. For the players window, "  " should fail validation and add_player(L" ") should return false. Names differing only by case or by a trailing blank must still count as distinct.